When a window starts a run, a speed field whose value cannot be sent as shown is quietly clamped to the drive's limits, and that clamped speed is sent anyway. The operator then runs at a speed they never entered. I want a start to either go through as a whole or not at all. If any value is refused, nothing reaches the instrument, and the operator sees one box that lists every refusal and says nothing started. Speed fields that drive a unit at a share of its speed should show their ranges and snapped values correctly. A move should never be sent as 0 steps.

Today FieldSpeedCode first asks SentDeviceValue for the field's code. When that fails, it takes the shown value times Share, returns 0 for anything not positive, and otherwise clamps the speed into the drive's minimum and maximum and sends the code of that. The header comment says the same: a field START did not check is held to its drive's speeds. So a speed that would be refused still goes out, just altered. Meanwhile the other values and the start word of the same run go out on their own, and the instrument may start on a mix of new and previously kept values. I can't fix that inside one field. The refusal has to reach whatever gathers the whole start.

I'll add a scope object, TRunStart. Its constructor opens a start on HlProvider with BeginStart, and its destructor drops the held start with EndStart(false) unless the start already ended. FieldSpeedCode then passes the field's name into SentDeviceValue, collects the refusal text, hands it to HlProvider.Refuse, and returns 0, which the held start never sends. Accepted() checks StartRefusals. If there are any, it builds one text with RefusedStartText and ends the start before the message box appears, so that sends from other windows while the box is open go out normally and nothing from this start does. It also remembers that the operator was told, so a second call stays silent. Send() goes out only when everything was accepted. The provider needs BeginStart, EndStart, Refuse and StartRefusals with these meanings, and I still need to check that side. The windows' start paths also need to wrap their sending in a TRunStart.

The clamp doesn't vanish entirely. Sliders, calibration runs and manual entries do want a speed held to the drive's range. For those I'll keep the clamp explicitly in HeldSpeedCode. It returns 0 for non-positive speeds and otherwise clamps, then converts through DriveSpeedCode, which uses ClbSpeedToCode and reports false for a speed outside the drive's range. The manual window's SpeedCodeOf can then route through HeldSpeedCode instead of rounding SpeedToCode itself.

The speed display helpers, ShownSpeedOfCode, KeepOnDeviceSpeed, KeepSpeedsOnDevice and ShowSpeedsOfCodes, currently live with the calibration window's code and ignore Share. I'll move them here and give them Share. ShownSpeedOfCode must test candidate times Share against SpeedToCode and against the drive's limits. KeepOnDeviceSpeed's bounds become the minimum and maximum speeds divided by Share. Instead of SetValue followed by ShowRange, it uses ShowValue, so a snapped value keeps its mark and range. When the typed value already sits on a code but lies outside the range, it uses TellChanged. KeepSentSpeedsOnDevice wires this onto every speed in a TSentValue list. ShowSnappedValue does the same for a single value and raises a range's low end of 0 to the drive's minimum over Share. With the helpers moved, BringIntoRange over there shrinks to a ShowValue call.

For saving and reporting I want the value the code actually runs. SentValueOf returns CodeSpeed for a speed with a nonzero code and the field's value otherwise. SentValueText starts at the field's decimals, or 0 for an integer field, and adds up to six more until the value prints exactly. At the field's own decimals it uses the field's formatting. MoveCount takes the absolute value, rounds it, and returns at least 1, because the instrument runs a move of 0 until it is stopped.

Tests should pin down several cases. A start with one out-of-range speed sends nothing, shows exactly one box listing each refusal line followed by the "nothing started" line, and a second Accepted() returns false without a second box. A destroyed TRunStart without Send drops everything. A clean start sends with the start word last. ShownSpeedOfCode round-trips with a Share other than 1 and never yields a value below the minimum speed. MoveCount gives 1 for 0 and for 0.4, and a positive count for negative input.